A script document can end up with two dialogs at once. A script's callback runs inside the loop of an open dialog, so while a Save As dialog, an Open dialog or the unsaved-changes question is up, another Save As or Open on the same document can open a second dialog over the first. There is also a gap in Open. The user answers the unsaved-changes question before choosing the file, and text typed while the file dialog is up is then discarded without being asked about. The goal is that a document never has more than one dialog at a time, and that edits made while Open's file dialog is up are asked about again before anything replaces them.

Right now `DocWindow::open()` calls `maybeSaveChanges()` first. It then runs `QMWidgets::FileDialog::getOpenFileName`, and if the document is still alive it passes the path to `open(path)`. `saveDocumentAs()` shows its file dialog with no check at all. `maybeSaveChanges()` shows a parentless `GuardedMessageBox::warning` and treats a missing answer as Cancel. None of these knows whether the document already has a dialog up. Each modal dialog runs its own event loop, and script callbacks run inside it, so a script can call `saveAs()` or `open()` again and stack a second dialog on the same document.

I want one flag per document that marks "a question or file dialog is up" and that clears itself whenever the dialog ends, on every path. A helper, `markDialogUp()`, returns an optional `QScopeGuard`. It returns empty if a dialog is already up. Otherwise it sets the flag and returns a guard that clears it. The document can be deleted while its dialog runs, so the guard holds a `QPointer` and only touches the flag if the document still exists. The flag has to come down before `open(path)` runs and before `maybeSaveChanges()` is asked a second time. For that reason I put the guard in an inner block around just the dialog call, not around the whole function. Adding a simple early return in each caller would be harder to keep correct across all the exit paths.

When a dialog is already up, `saveDocumentAs()` returns false and `maybeSaveChanges()` returns false. That counts as a cancel, so whoever called them leaves the document alone. `open()` returns early if the flag is already set, so it doesn't ask the unsaved-changes question for nothing.

For the stale answer, I add an edit counter that `contentChanged()` increments. `open()` reads the counter before the file dialog. If the counter has changed by the time a path comes back, the earlier "No" only covered the old text, so I ask `maybeSaveChanges()` again. A Cancel then keeps the new text. After each question I check the document is still alive. An empty path now returns before anything else happens. Before, `open(path)` was called even with an empty path. I should check that dropping that call changes nothing users can see.

The header needs the new members, the helper's declaration, and the includes for `QScopeGuard`, `<functional>` and `<optional>`. The tests should cover two cases. First, a Save As dialog during which a callback calls `saveAs()` and `open()`: only one file dialog appears, no second modal shows up, and the file name stays empty. Second, text is typed while Open's file dialog is up after an earlier "No": the question comes again, and a Cancel keeps the typed text. To support these, the test answerer needs a way to act while a dialog is up before answering it.